The corpus manifest reader only knows the fixed columns (file, voice, gender, split, word, take, replay). Manifests that also record each voice's family, the loudspeaker kind of a replayed reading and the microphone kind of a live one lose that information when they are read. Evaluation needs it to hold out a voice family or loudspeaker kind and measure on it alone. These columns should be read when present and stay optional, so older manifests still load.

ParseReading already looks columns up by name through the column map, so column order does not matter. It requires the fixed set and ignores any other header. CorpusReading has no place to keep a family, chain or mic. I will add those three string fields. In the parser I want a small lookup that returns the field when the header names the column and an empty string when it does not. That way a manifest without these columns parses exactly as before, with the new fields empty. I am not making them required because existing corpora and test fixtures have no such columns. A "-" in a row is kept as given rather than turned into empty, so callers can tell "column absent" apart from "does not apply". The builder and the eval tool's hold-out will read these fields, and the builder test's manifest will gain family and chain columns.

The test should write a manifest with mic, family and chain in a shuffled order and check that the values come back as written, "-" included, for both a live and a replayed row. Then it should read a manifest without those columns and check that all three fields are empty and that parsing still succeeds.